Calls exchange their lines in plain text, and users cannot tell whether anything protects them. When both ends run this program, the call should be encrypted automatically, and each side should show the same short code so the two people can compare it. A peer that does not know encryption must still be able to talk in plain lines, and the window should say so plainly ("暗号化なし").

Today the caller sends its greeting and then nothing else. CallerSideExactBytesAndGluedAnswer pins this down by expecting silence for 300 ms ("one caller greeting only"). I am adding an optional key offer right after the greeting instead of changing the greeting itself. That way older peers see only an extra line they do not answer, and the call carries on unencrypted. The test should fix the offer's shape: it starts with "K1", holds 52 characters of key and ends in CR, 55 bytes in total. With a silent peer, the IDC_STATIC_SECURE label must read "暗号化なし", and the next plain line must still go out as "S\r", so the fallback really works.

When both ends are this program, AnswerThenLinesBothWaysThenHangUpByCaller should find the label on each side starting with "暗号化 " and followed by six digits. The test checks a total size of 14 and requires the text to be identical on north and south and visible on both. The existing lines in both directions and the hang-up must keep passing over the encrypted channel. Beyond the tests, the dialog probably needs the new static control. The call code needs to send and answer the offer, derive the shared code and wrap lines once both sides agree, and I still need to check how the receiving side treats a "K1" line from a peer.